The same "start the client library, query its state, update the tray" sequence appears three times in CMainConnection: the normal start flow, the delayed startup flow, and the connect command. Each copy repeats the same worker call and state handling, so any fix or tweak has to be made three times and the copies can drift apart. I want a single shared path, with no change in behaviour.

Today init() runs the same worker job for StartFlow::Normal and again inside the 5000 ms singleShot for StartFlow::Startup. That job calls StartLibrary, then QueryState, and returns -1 if either fails. On the UI thread the result updates the tray if the state is non-negative. connect_command runs the same job too, but its callback also returns early on a negative state and then goes on to connect_file when idle_, or to the disconnection branch. The only real difference between the copies is what happens after the tray update.

I'll pull the job into a private helper that takes a continuation. The continuation runs on the UI thread only when both calls succeeded and after UpdateTrayState. The helper captures the continuation by move so the copy stays cheap. Normal and Startup pass a no-op. connect_command passes its existing path logic. The early return on st < 0 now covers every caller, which matches how the old code skipped the tray update on failure. The header needs the declaration, and it probably needs <functional> if that is not already pulled in. A test should check that a failed StartLibrary or QueryState neither touches the tray nor runs the continuation, and that connect_command still reaches connect_file when idle.